The broken-source test for the "#Jump passes the last line" check plants `#Jump 5` at line 30 of prologue.spt. That placement no longer reliably lands near the end of a scenario. The case should plant the jump where five lines genuinely overrun the file, and expect the refusal to name that file and line.

The table in EachBrokenSourceIsRefusedWithItsLineAndTheOutputUntouched replaces one line of a scenario with a broken command. It then expects mkdemo to refuse with a "file:line: message" error and leave the output alone. For the jump check it replaces line 30 of prologue.spt with `#Jump 5` and expects "prologue.spt:30: #Jump 5 passes the last line". Whether that message fires depends on how long prologue.spt is. A jump of five from line 30 passes the end only if the file ends within those five lines. If prologue grows, or if line 30 sits far from its end, the check has nothing to catch and the case tests the wrong thing.

I'd rather not pick a new line number deep in prologue, which stays just as tied to its length. Instead I move the case to scenario/finale.spt at line 4. That scenario is probably short enough that five lines past line 4 runs off its end, and I should confirm its line count in the fixtures. The expected text becomes "finale.spt:4: #Jump 5 passes the last line". That still pins the file name, the line number and the exact wording. The case should also keep asserting that the output stays untouched.